Album pages can't be fetched from sites that serve them only over https. Page requests should accept https addresses and follow redirects between http and https, except from https down to http. A certificate problem or a refused downgrade should be reported as its own reason for the failure, not lumped in with other network errors.

The page request's comment on `url` doesn't say which schemes it takes. The comment on `PageAnswer::transport` lists bad_address, no_answer, stalled and the rest, with nothing for TLS. Picture requests get the same https support, and the failure-word tests are moving to add the certificate causes and insecure_redirect for photos, pages and the list. So this header must state the new contract: an http or https address, redirects followed to either scheme except from https down to http. It should point to web/tls_trust.h for how a site's TLS is checked, and it should list the three certificate causes and insecure_redirect among the transport causes.

The work itself is in the transfer code. An address starting with "https://" in any letter case goes over TLS to port 443 unless another port is named. A hook that runs before each request, including redirected ones, aborts once the chain has been on https and the next address is plain http. transport_cause then maps that to insecure_redirect and maps certificate errors to their own causes. A TLS handshake that agrees on nothing stays no_answer, so the comment shouldn't promise more. Both front ends need words for each new cause. Tests should check that http to https is followed and that https to http stops before sending, with insecure_redirect reported.